GroupSetup carries an end_mod field that nothing needs except the computation of mod_log_ratio. It is redundant state that has to be kept consistent and tested separately. The wanted outcome is a struct that holds only what its consumers use, with unchanged values for every remaining field.

Right now groupSetup stores end_mod as start_mod times pack.time_decay and then derives mod_log_ratio from log(end_mod / start_mod), or 0 when start_mod is 0. The end strength is only an intermediate value. Keeping it as a public field invites callers to depend on it and duplicates information that mod_log_ratio already encodes. I plan to make it a local inside groupSetup and leave the arithmetic exactly as it is, so mod_log_ratio and the unmodulated guard keep the same behaviour. I won't simplify it to log(time_decay), because dividing the product back out preserves the current floating-point results. The header comment on mod_log_ratio currently names end_mod, so it needs rewording to describe the ratio in words.

The test's end_mod expectation goes away. The remaining assertions still pin the log ratio to log(0.25) and cover the unmodulated case. Any other users of end_mod probably need a look.